The compressor's output currently seems to depend on how the host slices audio into blocks, and on where its own internal processing chunks end. Rendering the same signal with different block sizes should give identical results. That should hold in every stereo mode, across a mid-stream change of stereo layout with its crossfade, and when the detector is fed back from the output. Any difference, even in the last bit, breaks offline renders, freeze/bounce comparisons and null tests. We want the output to be bit-identical whatever the block size, and a regression test that guards this.

The compressor splits each host block into internal chunks. A host block larger than the prepared size is already processed in full, and the existing test checks that as a delayed copy of the input. What no test checks is that the result is independent of where those boundaries fall. I expect some state is probably advanced per chunk or per block instead of per sample. Likely candidates are parameter smoothing steps, the progress of the layout crossfade, and the point where the feedback detector picks up the previous output. Those places need a look, so that every quantity advances once per sample no matter how the samples are grouped.

I want exact equality, not a tolerance. A tolerance would hide exactly the drift I care about, so the test compares samples with ASSERT_EQ. The reference is a render in blocks of 300. I compare it against blocks of 1, 63 and 100. Blocks of 1 stress the feedback path sample by sample, 63 is an awkward odd size, and 100 is a plain round size. The signal is 2 × 6300 samples of noise, and 6300 is a whole multiple of every one of these sizes. Halfway through I change one parameter. Because of that multiple, the change lands at the same sample in every render, so any difference can only come from chunking and not from the change arriving at a different moment.

The cases cover several processing paths. The linked case uses low threshold, mid dynamic EQ, transient and gain-reduction limit settings, and switches the ratio. The dual-mono case switches to mid-side, which exercises the layout crossfade. The mid-side case uses the alternate detector mode, DEQ order and a partial mix, then switches back to linked. The feedback case sets the detector tap to the output and also uses a lookahead and release mode. It then switches stereo mode, so the crossfade and feedback interact.

Each render starts from settled smoothers. I set the parameters, run 512 samples of silence so they arrive, then call prepareToPlay again. Without this, initial smoother ramps would depend on the first block's length for reasons unrelated to the internal chunking. The processing code that causes the differences also has to change alongside this test.